The HTTP transfer manager only speaks plain HTTP. Give it an "https://" URL and it fails at once with library error 4 (malformed URL), so the `tavsock get` command cannot fetch from most servers today. We want https URLs fetched over TLS, directly or through the configured HTTP proxy, with the server's certificate checked against its host name. Callers need a way to name their own trusted authorities, or to turn the check off for testing. A stalled handshake needs its own time limit. Plain http requests must behave exactly as they do now.

Today ParseURL does two jobs in one body. It strips an optional, case-insensitive "http://" from either mURL or mProxy. It then splits the rest at the first slash and at a colon, with mPort defaulting to 80. An "https://host/path" URL is not recognised. The whole string becomes `rest`, the first slash falls right after "https:", and the host becomes "https:". Its colon is the last character, so the function raises kErrMalformedURL. With a proxy set, the URL setter just copies mURL into mTarget and never looks inside it, which is correct for plain http: the proxy reads the absolute URL.

I want to pull the splitting out into a free function that returns the parts (secure flag, host, port, target) and takes an isProxy flag. The proxy case keeps its current rules: only "http://" is accepted there, and a path is an error. A URL may also start with "https://", which sets the secure flag and a default port of 443. An explicit ":port" still overrides the default through LeadingNumber. Keeping one splitter means the length checks behave the same for both schemes. A bare "https://" is refused just as a bare "http://" is. When no proxy is set, ParseURL clears mSecure before splitting, so a URL that raises an error there never leaves the manager marked secure.

An https URL through a proxy needs more. The manager has to open a CONNECT tunnel to the origin, and then the origin, not the proxy, reads the request. So I am adding ParseOrigin, which records mOriginHost, mOriginPort and mOriginTarget only when the URL is https, and leaves http URLs untouched as the proxy's business. Both ParseURL's proxy branch and the URL setter's proxy branch call it. The setter currently only assigns mTarget, and it would otherwise leave a stale origin behind. Elsewhere, ComposeRequest picks the origin target and host when tunnelled. TCPMgr_ConnectComplete branches into the tunnel or the handshake. New Tunnelling and Handshaking states and HTTPObjectError 8 are being declared alongside.

Timeouts are the subtle part. Timeout and SetState each set the timer on their own; Timeout uses an interval of max(1, ms/4). A handshake limit adds a second period, so I'm folding both into UpdateTimer. It picks the shorter nonzero limit: the handshake limit counts only when mSecure is set. It disables the timer when Idle or when no limit applies. It touches the timer only if it is off or its interval differs. That matters because SetState now runs on every tunnel and handshake step, and restarting the timer each time would push the first check further back. The new TLSHandshakeTimeout rejects negatives just as Timeout does.

The CA file, CA folder and accept-any-certificate setters only store the value and drop mTlsContext, so the next request builds a context from current settings rather than reusing a stale one. StartConnection and Reset must drop mTls too. StartConnection also clears the tunnel reply and the last TLS error, version and cipher, so a reused manager starts clean and a new request never reports an earlier request's TLS details.

Tests should pin the parsing cases. "https://host" gives port 443 and target "/". "HTTPS://host:8443/x" gives port 8443 and target "/x". A bare "https://" and "https:///x" raise error 4. A plain http URL still parses as before. With a proxy, an https URL should yield a tunnel to host:port and a request line carrying only the path and the origin's Host. An http URL through the same proxy should keep the absolute URL. For the timer, a handshake limit below Timeout should shorten the interval only for https, and Timeout 0 with a handshake limit should still arm the timer during an https request.